When the results tab shows a stored result, the chance figures and the record are each read twice: once to display them and once more to explain why they can't be shown. Each of those passes also reloads the result file. So a file that changes between the reads can be displayed while also being reported as unreadable, or the reverse. I want one read of the result and one read of each of its two files to decide both things: what is shown, and the "… が読めません (…)" message when a file is damaged. Stale or missing files should still be quietly skipped.

Right now there are two separate paths through each file of a result. ReadFileOfResult takes the data folder, checks that the file exists, parses it with `read`, then loads the result file again through LoadLinesIfExists(ResultFilePath(baseDir)) to run ResultLinesMatch. Any exception becomes nullopt. DamageOfFileOfResult makes its own pass. It loads the result file and gives up if that file is short or damaged. It reloads the file, runs a `whole` predicate (a lambda that just calls the same reader and checks has_value), and builds the "NAME \"PATH\" が読めません (CAUSE)" text. It stays silent when the first three lines carry a hash that belongs to another result. ChanceFileDamage and TrackFileDamage wrap it. Showing both files therefore touches the result file up to four times and each file twice.

This duplication is the real problem. The displayed file and the damage text come from different reads, so they can disagree. The `whole` lambdas also parse each file a second time only to throw the parse away. The cleanest fix is to read each file once against result lines the caller already holds, and return both outcomes together. I'll make ReadFileOfResult take the result's lines, the path, the display name and the reader. It will return a small pair: the file when it belongs to those lines, or the damage text, or neither when the file is missing or stale. The caller in the results tab can then read the stored result once and pass its lines to both the chance and the track checks.

I considered keeping the two functions and just handing each of them the result lines. That would still parse every file twice and keep the predicate indirection, so folding them into one is simpler. Callers that only want a matching file from a folder, namely ReadMatchingChanceFile and ReadMatchingTrackFile, get a thin ReadMatchingFileOfResult. It loads the result lines, calls the new function with an empty name, keeps only `.file`, and still turns any exception into nullopt. Their behaviour stays as it is.

The order of checks matters. A missing file gives neither outcome. A load failure gives damage carrying e.what(). A file the reader accepts is shown only if ResultLinesMatch holds, and if it doesn't, it is stale and gives nothing. A file the reader rejects is stale when it has at least three lines, its third line parses as a hash, and ResultLinesMatch fails on lines[0], lines[1] and that hash. Every other rejected file is "ファイルが壊れています". One behaviour moves to the caller. The old damage path said nothing when the result file itself was short or had a damaged line, and the new function no longer checks that. The tab should only ask for damage once the stored result has been read as whole, so I still need to look at how ReadStoredResult reports that.

The rest of the work follows from this. ChanceFileDamage and TrackFileDamage go away, along with their declarations. The name "偶然水準ファイル" moves into a header constant so the tab can pass it. The record's name "実績ファイル" probably needs the same treatment in its own header. The tab drops its direct includes of the chance and track headers in favour of the stored-result reader, and ShowChance and ShowTrack need reworking to use the single read.

Tests should pin down each outcome against fixed result lines. A missing file gives neither. A matching, well-formed file gives only the file. A well-formed stale file gives neither. A malformed file whose head names another result gives neither. A malformed file whose head matches, or that has fewer than three lines, gives the exact damage text with the name and quoted path. An unloadable file gives the damage text ending in the exception message. ReadMatchingChanceFile should still return nullopt when the result file is absent.